Several test files cut a save short by lowering the process's file size limit, so the write stops part way as it would on a full disk. Each copy does this by hand: it reads the old limit, ignores SIGXFSZ, sets a small limit, runs the save, then puts the limit and the signal handler back. The block is pasted in the preferences tests, the registry window tests and the folder item tests, and the folder item tests also keep a local helper for it. I want one shared way to run a body under a file size limit, used by all these tests, so the tests read as what they check.

In the preferences tests, three cases repeat the same nine-line sequence. WriteThatFailsHalfWayKeepsTheOldFile and AFileLeftHalfWrittenInPlaceIsNotReadAsGood run store.Save() under a 4096-byte limit and keep its result. InPlaceSaveLeavesTheOldOrTheNewRecordWhole runs it under a limit of 0 and ignores the result. Each copy calls getrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, lowers rlim_cur, saves, then restores the limit and the old handler. The registry window test does the same with 1024 bytes. The folder item tests do it once inline and also define a file-local template WithFileSizeLimit(rlim_t, Body) that does the same work and returns body's result.

That local template is the obvious thing to reuse. I am moving it into a shared test header, common/FileSizeLimit.h, beside TempFolder.h and Unprivileged.h, under the testutil namespace that StandardErrorOf already uses. Every test then includes the header and calls testutil::WithFileSizeLimit(limit, lambda). Each of the three files can then drop csignal and sys/resource.h, as long as nothing else in them uses these. I need to check that in each file before removing the includes; sys/stat.h stays because the tests still call mkfifo and similar.

One difference needs care. The inline copies wrapped getrlimit and setrlimit in ASSERT_EQ, so a failure there stopped the test. The local template ignored those return codes. gtest's ASSERT macros only work in functions that return void, so the shared helper cannot use them directly around a body that returns a value. I accept the looser checking. If setting the limit fails, the save simply succeeds, and the tests' EXPECT_FALSE(saved) or the cut-file checks will still report it, so nothing fails silently. Restoring the limit and the handler has to happen after the body in every case, or later tests in the same process would inherit a 4096-byte limit.

The body in InPlaceSaveLeavesTheOldOrTheNewRecordWhole returns nothing. The template stores the result in auto result = body(), which does not compile when body returns void. The shared helper has to handle a void body, probably with if constexpr on std::is_void of the result type, running the body and then restoring without keeping a value. Otherwise I would have to make that lambda return something pointless. Callers that want the value keep using const auto saved, and it stays a bool because that is what Save returns. In the folder item test, the cut result keeps the type that Write returns.

The tests themselves are the check here: they keep asserting the same outcomes, "(File too large)" in the fault text, Result::Incomplete, and the half-written file contents of 4096 'n' followed by 4096 'o'. So the helper is proven by the existing cases passing unchanged. Any test that runs after these must still be able to write large files, which shows the limit was put back.

Separately, running the formatter over these files rewraps a few long string concatenations and one case initializer in the preferences tests, plus a couple of expressions in the other two files. The message text and the logic stay the same, so those edits need no further thought beyond confirming the strings still join to the same message.